The page reply time-out, a page's wire time with its frame plus the fixed reply allowance, is written out separately in the page sender, in the quiet-window cap and in the time-out table test. The test even hard-codes the frame size as 7. One shared definition is wanted, so the three cannot drift apart and the test checks what the sender really uses.

Right now `TPageSender::Run` sets `TimeoutMs` to `TransmitTimeMs(PageSize + BlcFrameSize, Baud) + BlcReplyTimeoutMs`. `QuietWindowMs` repeats that sum for its upper bound. The `ReplyTimeOutTable` test rebuilds it again with a literal `+ 7` in place of `BlcFrameSize`. If the frame size changed, the test would keep checking the old formula. I'll add one declared function next to `SettleTimeMs` and `QuietWindowMs`, taking the page size and baud, and call it from all three places. The test then checks the real function against the table of 264, 256 and 128-byte rows at six bauds. The expected values stay unchanged.

In `LeavePage`, the last timed-out page now waits the full `TimeoutMs` and no longer compares it with `QuietMs()` first. That may be shorter than the quiet window if the settle time ever exceeds the time-out, which probably needs a look. The table should go on pinning the exact millisecond values so the shared definition stays equal to the old sum.